Opening a workbook whose active sheet is a chart sheet breaks ActiveSheet(), so render and dump cannot reach any cells. Cell access and drawing should fall back to the first worksheet. A workbook with no worksheet at all should fail with a clear error that names the active sheet.

Today Workbook::ActiveSheet takes model::Workbook::activeSheet as it is and passes it to edit::worksheet. That probably throws, or at least cannot find a worksheet, when the active index points at a chart sheet or another sheet without cells. The loop over sheets_ then has no match. The render command and the dump also use activeSheet directly, so they try to draw or size a chart sheet. I want one rule in the model that every caller shares: use the active sheet if it is a worksheet, otherwise the first worksheet, and -1 if there is none. That rule is activeWorksheet(). ActiveSheet then calls it instead of edit::worksheet, which means the CellEditing include can go.

When the result is -1, I throw ArgumentError. The message names the active sheet, using sheets.at(activeSheet), so I assume activeSheet is in range there; that is worth checking. The render command should take its sheet index from ActiveSheet().index(). The dump should print the "used" line under the fallback worksheet, while it still marks the real active sheet as active. Tests should cover three cases: an active chart sheet falls back to the first worksheet, an active worksheet is kept, and a workbook with only chart sheets raises the error.